The fees window should open beside the main window the same way the purchases window does: where it covers the least of the main window, with the main window stepping aside when the screen is wide enough for both. Under an X11 window manager, both side windows can also open with part of their frame or title bar off-screen. They should stay fully on-screen from the start.

This header only declares how the main window is centred on first show. Inside, FramePlacement remembers the outer size the window was centred with and a fit function. Once the native window reports a known frame, it fits the window and, if its outer size then differs from the one it was centred with, centres it again. The purchases dialog already places itself beside the main window with PlaceBeside and MakeRoomBeside. The fees window still goes through PlaceBesideOnFirstShow, which never moves the main window, so it takes the const reference that has to become non-const. I want one shared set of declarations here so that both dialogs use the same placement. I also need to check where PlaceBeside and MakeRoomBeside live today.

Both side windows are placed by an estimate of their frame, borrowed from the main window's frame. The true frame is only known after mapping, so I turn FramePlacement's job into a callback taking the true margins. Centring re-centres through that callback, and a new KeepFrameOnScreen shrinks and moves the window until the whole frame is inside the available area. The existing rules still hold: negative margins are ignored, and the user's first press ends the watch. Tests should check the candidate order right, left, below, above, each clamped into the room, falling back to least overlap. MakeRoomBeside should move the other window only when the room fits both widths.